Several test files each build shell commands by quoting paths in their own way. Some use `office_judge::Quote` from a helper header, and the text-table test spawns programs by hand. The tests should all rely on one shared shell-quoting helper, so quoting behaves the same everywhere and the duplicated code goes away.

This test renders one pixel of the PDF's first page with pdftoppm to check the page colour. It quotes the PDF path and the output base with `office_judge::Quote`. That function is a small inline helper in the office helper header: it wraps text in single quotes and turns each embedded quote into '\''. The same header has Convert, PdfText, PdfFonts, PdfInfo and PdfFirstWordCorner, which use it too. Another test has its own posix_spawn runner. I am moving everything onto the common `ShellQuoted`, so `Quote` is deleted and every caller must switch, including this one and PdfInkLeft.

This call changes only the quoting function. The command, the corner.ppm read and the expected bytes FF EE CC stay as they are. `ShellQuoted` probably matches the old single-quote scheme, which I still need to check. The test already covers paths through the conversion, and it should keep passing unchanged.